The COM sinks that the core and the view library call into accept a null object pointer. The application sink's OnQorMsgRec returns S_OK for a null message, and the core sink's OnConnectStateChange runs with a null result pointer. A null argument from the caller should be refused with E_POINTER and never passed on to the main window.

Today the core sink's OnConnectStateChange tolerates a null pResult. It still forwards the state to the owner and only skips the writes. The test fixture records the same looseness: it expects the application sink's OnQorMsgRec(nullptr) to return S_OK. I want a null argument rejected up front with E_POINTER. For the core sink, that check goes before the resource scope and before the owner check, so a missing pointer is reported even when the owner is gone. The later writes to *pResult can then happen without guarding each one. The application sink's OnQorMsgRec and OnQorCmdRec need the same early check. That code probably sits beside OnConnectStateChange in the sink sources and still needs a look.

In the test I change the null-message expectation to E_POINTER. I also pin down a null command on the application sink and a null result on the core sink's OnConnectStateChange. The non-null calls keep their current results. The file-local Make helper is dropped in favour of apptest::Make, which is probably a shared copy of the same creation helper.